The comment on Evaluation::proofRows no longer matches what the field holds. It says the infeasible rows are those that "held", and that a feasible result only carries them from a bisection. Both are now too narrow. The comment should say which rows are kept and when, so readers don't misjudge reuse across shifts.

Evaluation::proofRows is documented in two cases. For an infeasible result it holds "the rows that held" when the simplex proved it. For a feasible result it holds rows only from a bisection, taken at the level just above λ*. The matching comment on ExchangeResult::proofRows now describes the rows as those that may take part in the proof, citing LinearProgram::mayProveInfeasibility, rather than the rows at their bounds in the last basis. Evaluation's wording should say the same: "took part", pointing back to ExchangeResult. For the feasible case, rows probably also arrive when a shift's own solve above λ* comes out unreachable, not only from a bisection. The comment should say "where known" and describe the rows as coming from the nearest unreachable level above λ*, by either route.

This is a comment-only edit and no behaviour moves. I still need to check where proofRows is filled for a feasible Evaluation, so the "nearest level above" claim holds for both routes. A test could pin that down: after a shift's solve above λ* fails, the rows stored should be those of the nearest failing level.